The flood command of the fake-exchange tool pushes every made trade in a frame of its own on every venue. Real venues like OKX send several trades of a symbol in one trades push. The flood should batch trades the way each venue does, so load tests see realistic frame shapes.

Today OkxFake offers only make_trade, which makes a single trade, records it on the instrument's tape for "/api/v5/market/trades", and pushes it on its own. The flood in the tool calls okx->make_trade once per trade, so every trade becomes one frame. That never exercises a client parsing a trades push whose "data" holds several rows. I am adding make_trades to OkxFake, taking a vector of MadeTrade that all name the same symbol. It pushes them as one trades push with "data" listing them oldest first. It answers the number of sockets reached, as make_trade does. The other fakes get the same method, each batching as its venue does: Binance and KuCoin still send one frame per trade. That lets the flood's callback and LoadVenues::Make take a vector uniformly.

Each trade in a batch still has to land on the tape the way make_trade records it, so the REST answer stays newest first. Batches are one symbol only, and the caller has to split mixed batches; I should check that the flood groups by symbol. A test should make two or three OKX trades at once and check three things: a single frame arrives, its "data" is in oldest-first order, and the tape holds them all.